The startup benchmark lets the program's teardown land inside the timed part of each iteration. Closing its windows, and any events they leave queued, get charged to the next measured start. Each iteration should time only the start itself, so the startup numbers are clean and comparable.

Right now `Start` builds a `Program` on the stack inside the loop. Timing is paused while `FinishRestoringWork` runs and `RememberWork1` is unchecked, and then resumed. The program only goes out of scope after `ResumeTiming`, at the end of the loop body. So its destructor, meaning the windows' end, is timed. Any deferred events it queues probably get handled during the next measured start.

I want the destruction to happen while timing is paused. A stack object is destroyed only at the end of its scope, so I'll hold it in a `std::unique_ptr` created with `make_unique`. I'll call `reset()` before resuming, then `QApplication::processEvents()` so that leftovers like deleteLater calls are flushed while paused too. Adding an extra scope block would also work, but the explicit reset reads more clearly next to the pause. `DoNotOptimize` then takes `program.get()`. Whether one processEvents call drains everything the teardown posts probably needs a look. A check should confirm that iteration times no longer include shutdown work.